Finding which of a team's units stands on a given hex means walking every unit slot of that team. The lookup runs often, so it should touch only the units that are actually on the hex. It must return the same unit, in the same slot order, as the full walk does today.

Today Unit writes hex_ directly in several places: SetMoveState, PlaceOnHex, SetHexPos, StartRoute, and SyncPassengerModel when it copies the carrier's hex onto a passenger. Nothing outside the unit hears about these writes, so a team cannot keep a per-hex index of its slots. If any one of these writes is missed, the index goes stale and FindUnitAt quietly skips a unit. So I want a single protected MoveToHex that stores the hex and, when the hex really changes and team_ is set, calls team_->OnUnitHexChanged(*this, from). Every other write then goes through it. I'd rather do this than ask each caller to notify the team, because callers are scattered and easy to forget.

The interface gets a default no-op. The team's override looks up the unit's slot and returns early when the unit has none. That covers units that have a team pointer but are not inserted yet. The team also has to mark the slot on insert, on remove, and on transfer, including undoing it when the other side refuses the unit. For hexes off the map, the team still visits every slot. Tests should check that moves, routes, passenger syncs and save loads all keep lookups by hex correct.